The scenario host can only open files a script names, so there is no quick way to try the audit plug-in on realistic data. Today `.sample` is refused as an unknown directive. I want `.sample` to build a small contacts solution once and reopen it on later runs, `.log [PATH]` to show a file's audit log without running its open or close scripts, and `.rollback` to take an ID. I also want a demo run that accepts `--plugin` and prints stable output, with audit IDs masked. Bad arguments and missing files must give clear errors.

Right now the scenario host's directive parser rejects `.sample` with exit code 2 and the message `unknown directive ".sample"`. The refusal table in `RefusesBadLinesAndReportsFailures` pins that. To try the audit plug-in by hand, someone has to write their own `.open` script against a file they built themselves. Nothing in the host shows a log without also firing the file's OnOpen and OnClose, and those are the very events the log records.

The plan is to add three directives and a demo entry point. `.sample` takes no argument. Its job is to create a Sample.zqvdb if there is none and open it if there is. The file holds a Contacts table with "First Name" and Visits (Ada 3, Charles 1, Grace 7) and a "Contact Cards" view whose "Full Name" joins first and last names. Reuse matters as much as creation. An `.edit 1 Visits="4"` made in one run must still read 4 in the next run, so `.sample` must not rebuild an existing file. `.log [PATH]` takes at most one path and reads a closed file without running OnOpen or OnClose. `.rollback` takes one FIELD="value" pair. I'd rather put these in the same directive parser than in a separate tool, because then scenario scripts can test them with `.expect-table` like everything else.

Error text has to match the style already in use. Extra arguments give usage lines ending in a period, such as `write .sample.` and `write .log [PATH].`. A bare `.rollback ID` reuses the existing `FIELD="value"` message. Some failures are runtime results, not script errors, so they stay at exit 0. A rollback of an unknown ID prints `? error`. `.log` on a missing file prints "does not exist". Without the plug-in loaded, the sample's OnOpen resolves to an unknown function, so the output shows `OnOpen: ? error`. That must not abort the run.

The demo mode is a new `RunHostDemo` taking argv and streams, so it can be tested without a process. An unknown option returns 2. A `--plugin` path that does not exist returns 1 and writes "does not exist" to the error stream. Its output should be stable from run to run, but audit IDs carry timestamps and counters. So a `MaskAuditIDs` helper replaces anything shaped like a 14-digit timestamp, a dot, a hex run, a dot and digits with `<ID>`. It must leave dates, decimals like 12.5, and short dotted numbers such as 20240501.1.000001 alone, because that one has only eight leading digits. The hex run can be a single character, and the counter can be as wide as 4294967295.

A new header, HostDemo.h, declares these, and the test file has to include it. The host's usage text and any docs that list directives probably need `.sample`, `.log` and `.rollback` added, which I still need to check.

The tests should cover several things. The old unknown-directive case moves to `.nothing`, and the refusal table gains the new argument and missing-file cases. A two-run test checks the sample's first contents and that the edit persists. In the second run, `.log Sample.zqvdb` runs before `.sample`. Its output must start with "ZQV Audit Log" and an empty-table line, and OnOpen and OnClose must appear only after `> .sample`. That ordering is the proof that `.log` did not fire those events. Finally, table-driven masking cases and the two demo refusal codes.